The scaled preview of the code editor is slower than it should be while scrolling and zooming. Each tile picture is drawn into freshly allocated memory, and the system zero-fills that memory page by page, which is a large part of a tile's cost. When the view is asked to draw all visible tiles at once, it draws again on the main thread tiles that a background thread is already halfway through, and re-requested tiles can still sit queued behind stale work. I want tiles drawn once, memory reused where possible, and a picture someone else still holds left untouched.

Today drawTile begins a new operation on the tile and starts one pool task per request. The task captures the frame and ratio, calls renderTile, and queues tileDidDraw back to the main thread. renderTile always constructs a new QImage of Format_RGB32. drawVisibleTilesNow switches to synchronous drawing and calls drawTile on every visible tile that is drawing or has no image. For a tile whose background render has already begun, that throws the work away and repeats it on the main thread. A superseded request's pool task also stays in the pool's queue until it runs and notices the cancellation.

The first fix is to keep the requests myself rather than in the pool. drawTile will push the operation, frame and ratio into a deque guarded by runningMutex_ and start a generic pool task. That task takes the oldest pending entry and marks its operation as started under the lock. Because any task can take any entry, a request that has not started can simply be withdrawn from the deque. drawTile will do that to the tile's current operation before beginning a new one. A pool task that then finds the deque empty only decrements running_ and notifies, so the count of started tasks stays balanced with the pushes. I would rather keep that count consistent than try to cancel QThreadPool tasks. The destructor probably waits on running_ and still needs a look to confirm it is fine with tasks ending early.

drawVisibleTilesNow then splits tiles three ways: those with nothing pending, those whose request could still be withdrawn, and those a thread has begun. The first two are drawn synchronously. For the begun ones I wait on runningChanged_ until the operation's finished flag is set, then take the image the thread stored on the operation. That requires the render task to set finished, and the image if it drew one, under the lock before notifying. If the thread was cancelled and produced nothing, I draw the tile synchronously. The queued tileDidDraw for that operation still arrives later. After operationFinished the tile should no longer count it as current, so it is dropped, though isCurrent needs checking for that. The function ends with an update().

For memory, I keep a small pool of spare images, at most eight, all of one size. A picture from a different size empties the pool, since the ratio or tile size has changed. renderTile asks for a spare of the exact size before allocating. Old pictures come back from setImage when a new one replaces them, and from takeImage when tileVisibleRect moves a tile to a different frame. A tile whose frame stays keeps its picture, as the existing test expects. Both tile calls may need adjusting in the tile class to return the old image. A picture is recycled only if it is detached. A screenshot or a pending hand-over still sharing the data keeps it, and I never paint over pixels someone else can see.

Everything new shares runningMutex_ with running_, which keeps the lock ordering trivial. Allocating under that lock is avoided: spareImage only moves a QImage out. renderTile is called from pool threads, so it must not touch the tiles themselves.

Tests should pin three things. After drawVisibleTilesNow, every visible tile has an image and none is still drawing, including tiles that were mid-render. A copy of a tile's image taken beforehand keeps its pixels after the tile is redrawn. Redrawing after a scroll can reuse an earlier picture's memory, which the test can observe by comparing bits pointers. The existing test that tiles keep their picture while their frame stays must still pass.